Writing the parameter report holds up the meter line. After each group the report's keys go straight into the file, and that read, merge, sync and rename takes milliseconds, far more on a slow disk or under a virus scanner. During that time the meter sits idle, and the pause shows up between exchanges. The file writing should overlap with the next group's exchanges. Groups must still reach the file in order, and a write failure must still be reported. An unwritable file should stop the report before the meter is asked anything.

Today `Run` holds one `IniFile::Batch` for the report's path, and `commit()` calls `batch_.commit()` on the calling thread at the end of every group. The same thread drives the meter exchanges. So every group boundary stalls the line for as long as the file write takes. The timing harness now reports the 90% and maximum excess per exchange alongside the median, but those figures are of the time inside each exchange, while such stalls fall between exchanges. The cause is simply that file I/O and meter I/O are serialised on one thread.

I'll add a small writer that owns one worker thread and a queue of finished batches. `Run::commit()` swaps its batch for a fresh `IniFile::Batch(path_)` with `std::exchange` and hands the full one over. If the batch has no keys, it hands over nothing. The worker pops one batch at a time and commits it with the lock released, so replaces happen in finishing order. I prefer this to firing an async task per group. Separate tasks could rename the same file concurrently and lose the ordering. Deferring everything to one commit at the end would give up having each group in the file as soon as it is done. This relies on `Batch` being movable and having `size()`, which I still need to check in the ini code.

Failures need care. If a commit throws, the worker stores the exception, clears the queue so nothing more is written, and wakes any waiter. The stored failure is rethrown at the next `write` or at `finish()`, and `finish()` first waits until the queue is empty and nothing is being written. The destructor sets `closing_`, but the worker only returns once the queue is empty. So if the run leaves by an exception, the groups finished before it still reach the file. A failure found only in the destructor is not raised from there, which is the right call when an exception is already unwinding. Member order matters too. `path_` must be declared before `batch_` so the batch is built from an initialised path. `writer_` comes last, so it is joined before the rest of `Run` is destroyed.

In `writeParameterReport`, the placeholder group with no box marks where the program's settings end and the meter's own questions begin. There I commit and then call `finish()`. A file that cannot be written then ends the report before the `0x69` exchange, instead of keeping the meter busy for a whole report whose writes are doomed. If the meter does not answer, I call `finish()` again before returning. Nothing new is queued at that point, so that second call does no harm. After the loop, a final `finish()` makes sure the file is complete, and any late failure is raised, before the outcome is returned.

One edge is a failure in an earlier group that surfaces only at a later commit. That later group's keys are then never queued, which matches "nothing more is written after it". Another is that an empty group causes no file replace at all, which saves a pointless rewrite.

Tests should pin down several things. Groups must appear in the file in order with their keys complete. A failing write must be raised by the following commit or by the final finish, and nothing may be written after it. An exception thrown mid-run must still leave the earlier groups in the file. A group with no keys must cause no write. An unwritable path must stop the report before the meter's first exchange. Rerunning the timing harness should show the between-exchange time going down.